The COM socket layer carries several identical copies of a steady-clock "now in milliseconds" helper: one in the socket code, one in the server and one in the client. The socket code also keeps its own recursive mkdir for the runtime folder, although the project already has a shared routine for creating directory trees. The layer should have one clock helper that all its deadline code uses, and runtime-folder creation should go through the shared routine. The rules stay as they are: the folder is created 0700, and anything already there that is not this user's private directory is rejected.

Right now the socket file has an anonymous-namespace NowMs that returns steady_clock time in milliseconds. WaitFor, ConnectTcp, WriteAll, ReadExact and ReadFrame use it to compute their deadlines. The server has a byte-for-byte copy for connection deadlines and Sweep, and the client has another for TStartLock and the StartServer polling loop. If anyone changes one copy, for example to a different clock, the others silently disagree. I want a single definition declared in the socket header next to ComRuntimeDir and ComFrameTimeoutMs, so every file that already includes that header gets it.

The name needs a Com prefix because the function leaves the anonymous namespace and becomes a global symbol. A bare NowMs could collide with other code in the program. I'll call it ComNowMs, define it outside the namespace in the socket file, and replace every call site. The body stays the same: steady_clock cast to milliseconds. All deadline arithmetic therefore keeps its meaning, including the clamping to zero in ReadFrame. In the server the only remaining use of <chrono> is that helper, so the include can go. The client still calls std::this_thread::sleep_for with std::chrono::milliseconds, so its chrono include probably has to stay; I'll confirm before touching it.

The second duplication is MakeDir. It calls mkdir with 0700 and treats success or EEXIST as done. On ENOENT it recurses on the parent and retries, and anything else becomes "Cannot create the runtime folder". ForceDirectories in FileUtils covers the same ground, so I'll include that header and call it with mode 0700. I still need to check that the mode applies to intermediate levels the way MakeDir did, and how the function reports a path that already exists.

The subtle part is the failure path. MakeDir treated EEXIST as success whatever stood at the path, and left the judgement to the lstat check. I want the same split. If ForceDirectories returns false, I lstat the path. If nothing is there, it is a real creation failure and raises the old message. If something is there, whether a link, a plain file or a directory it refused to reuse, I fall through to the existing check. That check requires S_ISDIR on lstat, ownership by geteuid and no group or other bits, and raises E_ACCESSDENIED otherwise. This keeps a symlink from being reported as a creation error, or worse, accepted. I'll leave a short comment saying that whatever exists is judged by the check below. The second lstat after that repeats the first only when ForceDirectories failed, and is needed when it succeeded; it keeps the check in one readable place.

Nothing else in the layer's behaviour should move. Timeouts, messages and HRESULTs stay as they are, and the remaining ComRuntimeDir logic is untouched. Any other file that defined its own NowMs for this layer should be switched too, so I'll search for leftovers.

Tests should pin down the following. A missing nested runtime path is created and ends up 0700 and owned by the caller. An existing private directory passes. A symlink to a private directory, a regular file, and a directory with group or other bits set each raise E_ACCESSDENIED. A path under a parent that cannot be written raises the creation failure. For the clock, a ReadFrame with a short timeout on a silent socket returns TimedOut in roughly that time, and the server's sweep still expires a remote connection that never authenticates.